Frame-numbered outputs (--screenshot with --shot-every, --present-out with --present-every) write one file per frame, named from a base name plus the frame number. The same-file check covers only the plain names, not the per-frame names. A run can therefore overwrite the ROM image, another output's file or another numbered series partway through. The run should fail before the first frame, exit with code 2 and say which option's numbered names hit which file, leaving every file untouched. Names that only look similar must still be allowed.

Today the command line already refuses an output that names the image, an input or another output. It prints messages like "--ring-out X is the same file as --hash-out" and exits with 2, and the existing test pins that. Numbered outputs are a gap. The check probably compares only the name as given, such as folder/shot.png. The files actually written carry a frame number, like shot_00001.png, so they slip past the check. A run with --screenshot folder/g.nes --shot-every 1 can then write over an image called g_00001.nes once that frame comes around. By then other outputs are open and half written.

The fix is to check every name a numbered output can make before the first frame runs. The check should use the same file-identity comparison the plain names use, so a relative name or a second name for one file still counts. The message should say "with its frame numbers names the same file as …", so a user sees the collision comes from the numbering and not from the base name. One easy route is a loose pattern check: does the other path start with the base name and end with the extension? I reject it, because shot_0001.png is a different file from shot_00001.png and must stay allowed. The comparison has to build or match the exact names for the frames this run writes. That means it depends on --frames, the every-N step, and how each option places the number. Present-out names its files in its own way, and the test expects p_00011.png to be hit, so I follow that scheme and do not assume it matches the screenshot one. Two numbered series can also collide with each other, for example --screenshot shot.png and --present-out folder/shot, so numbered outputs have to be checked against each other as well as against plain paths.

Separately, a qualifying option given alone is now refused, for example "--state-out needs --state-frame". The existing case that checks --state-out against --input would then fail on that message first. It needs --state-frame 0 added so it still reaches the same-file check.

The test builds a folder holding an image named g_00001.nes and a three-byte picture p_00011.png. It runs four cases with --frames 2: screenshot onto the image, present-out onto the --hash-out path, screenshot's numbered name given as --hash-out, and present-out against screenshot. Each case must exit with code 2 and print the exact message.

Afterwards the image and the picture must still hold their original bytes, and shot_00001.png must not exist. That shows the refusal happens before anything is written. A last run uses shot_0001.png as --hash-out next to --screenshot shot.png. It must succeed, which guards against over-matching.